Unit conversion goes to the library database on every call. Converting one quantity runs a `units` lookup for each unit named, and asking for a unit's conversion factor runs another, so screens and reports that convert many values in a loop issue thousands of identical queries. I want unit factors read once and reused, with the same results as today: name matching that ignores case as the table does, the same answers for missing units and units without a factor, and fresh values as soon as the library is edited, reopened or switched.

Today `unitFactor` runs "SELECT Conversion FROM units WHERE Name = ?" and returns no value when there is no row. Otherwise it returns `number(0)`, which for a NULL Conversion is probably 0. `ConvertUnits` relies on it, and `GetUnitConversion` runs its own lowercase-named copy of the query, returning 1.0 for a missing row or a NULL factor. The `units` table is small and rarely written, so a statement per lookup is wasted work. A prepared statement would make each query cheaper, but every lookup would still be a query. Reading the whole table into a map once removes the queries.

The difficulty is knowing when that map is stale. I will remember the connection handle and `MainDb.changeCount()` at the moment of reading, and reload when either differs. A write through the library connection then shows up at the next lookup. A different connection handle also forces a reload. A write from some other connection does not raise this connection's count, and a reopened connection could reuse an old handle address. So I also need an explicit way to clear the cache, and `OpenDatabases` has to call it before replacing the connections, since another library may carry other units.

Lookups have to keep matching the way the table's NOCASE comparison does. NOCASE folds ASCII letters only, so the map key lowercases code points below 128 and leaves everything else alone; "KM" must find 'km' and "Mile" must find 'mile'. Each entry stores an optional factor, so a row with a NULL Conversion is kept apart from a missing row. `unitFactor` turns NULL into 0 and a missing row into no value. `GetUnitConversion` turns both into 1.0. If names repeat under folding, emplace keeps the first row read. Name is probably unique, but that still needs a look.

The test should trace statements on the library handle and count those reading `units`. A thousand conversions and factor lookups should cause exactly one read. An UPDATE through `MainDb` should be visible immediately, with a second read. A change made through a separately opened connection should appear once the cache is cleared, and running `OpenDatabases` again should also pick up such a change. The existing checks for "parsec" and "blank" returning 1.0 must still pass.